When a look-up assigns a result to a record, every value it cannot use, such as an unknown genre, a non-number or a missing custom value, raises its own warning box. Users have to click through them one by one. Collect them instead and show them together, the way the import already does.

Today the import header declares its own ImportWarning struct holding the sheet row, the column caption and the full "Record <row>: ..." text. The import window lists these together once the import finishes. Field assignment for look-ups does something different: its helpers take a QWidget parent and call Messages::warning straight away for each rejected value. I want both paths to produce the same kind of warning and show it through one shared window. So I move the struct into a general valuewarning.h as ValueWarning, and make ImportWarning an alias of it. Existing import code then keeps compiling without any rename.

Look-up warnings have no record, so record is 0. The shared window has to hide the Record column when no warning carries a record. It should also drop the summary prefix when that is empty. A single warning can still go to a plain message box. The import-specific window is renamed, and probably its importSummary helper moves elsewhere. Call sites need a look: cmdAssign_Click now gathers a list and shows it afterwards. Tests should check that assignMappedFields fills the list with the expected text, and at most one entry, instead of asserting on the last message box.